When the clerk sets one of the window's own controls back to the value it held before the month's value was written, the change is not counted as typed, so it is lost. After a run stores the period, later edits should likewise count against what that run took.

Today `TypedWindowOnly` reports a window-only control only if it changed since the period began and does not show what the window wrote for the period. Take a control noted as "30" that the month's basis overwrites with "15". If the clerk types "30" again, it matches the noted value, so it is treated as untouched, even though he deliberately chose it. The cure is to compare only against what the window wrote for the period, or what a run last took, and not against the pre-period value at all.

That means `PeriodStored` must also record the current value of each window-only control, whether `record_kept` is true or false. This holds even for controls the month never wrote, so a later edit, including one back to an earlier value, is seen. Both header comments need rewording. A test should pin three cases: reverting to the noted value counts as typed; after `PeriodStored` nothing is typed until the clerk changes the value; and with nothing written, a run's value becomes the baseline.